Fingerprinting a file's bytes is slower than it needs to be. The function that hashes a whole file walks one 64-bit word at a time through a single chain of multiply steps, and its own comment puts a 170 kB version at about 20 microseconds. Since this runs on every version we fingerprint, it should take roughly half that. It must still give the same result on little- and big-endian machines, still depend on the length and on every byte, and still be cheap on tiny inputs.

Today `filefingerprint` seeds an FNV-style hash with 0xcbf29ce484222325, mixes in the size, then builds each 64-bit little-endian word by shifting bytes in one by one and mixes it with xor and a multiply by 0x100000001b3. Every word waits on the previous multiply, so the loop is bound by multiply latency rather than throughput. Assembling the word byte by byte adds work the compiler may not fold into one load. A final loop mixes the remaining bytes singly.

I'll keep the same xor-multiply step but run four independent accumulators, each taking every fourth word of a 32-byte block, so four multiplies are in flight at once. I'll load each word with `std::memcpy` and byte-swap only when `std::endian::native` is big, which keeps results the same across endianness and needs `<bit>`. The lanes start from the basis xored with 0, 1, 2 and 3 so they don't begin identical. Afterwards a fresh hash takes the size, then the four lanes in order, then every byte past the last full 32-byte block one at a time. That leaves up to 31 tail bytes rather than 7. I prefer this to unrolling the single chain, because unrolling alone can't break the serial dependency.

Every fingerprint value changes. Anything that stores these or compares them with values from before needs checking, and probably needs invalidating or a version bump. Tests should pin exact outputs for a few inputs, including the empty input and sizes 31, 32, 33 and 64, so the lane and tail boundaries are covered. They should also check that flipping any single byte, or changing only the length, changes the result. It's also worth confirming the function never reads past `size`.